The router-address checks shared by the POSIX and Windows socket code sit behind their own small header. An unresolved address is rejected only because it happens to equal the broadcast value. The network interface also keeps a release step that does nothing on POSIX. I want one shared declaration place, an explicit unresolved-address refusal and no release step, so the rules are harder to break by accident.

In `open_connection` today, `resolve_address` runs and then only `is_refused_address(ntohl(address_bits))` is checked. The comment notes that this "also" catches INADDR_NONE, because INADDR_NONE is all ones, which the broadcast rule (0xFFFFFFFF) refuses. That coupling is fragile: if the refused set ever changes, a failed resolution would flow into `socket()` and connect. I will test `address_bits == INADDR_NONE` directly before the refusal rule, in both the POSIX and Windows twins.

`release_network` is empty here, and on Windows it only calls WSACleanup. The process ending releases Winsock anyway, so I will drop the function on both platforms. Every caller and the declaration then need a look and need removing. The shared rules file will include "collect/network.h", so `is_refused_address` and `looks_like_host_name` must be declared there, and "collect/address_rules.h" goes away. Tests should pin these cases: an unresolvable name returns nullptr, a literal 255.255.255.255 and any 0.x.x.x address are refused, and an ordinary address still opens.